When a firmware update runs, the main window shows nothing while it happens. The update button is disabled and the window just waits until the update ends. Users need to see which stage the update is in and how far the write and read-back have got. Then a long update won't look like a hang, and they won't unplug the controller partway.

Right now UpdateFWStart disables pBUpdate, stops the poll timer, holds the command controls and starts updateThread. After that the window hears nothing until UpdateThread::done reaches UpdateFWEnd. The cause is that programFirmware has no way to report progress. I'm adding a progress callback to it, plus a progress(stage, done, total) signal on UpdateThread. That signal is emitted from the controller thread and arrives queued on the GUI thread. The window then needs an object that turns those reports into something shown on pBUpdate.

I'm keeping that display logic in a separate class that MainDialog holds, much like it holds calibrateArea and the threads. The alternative is to put it straight into MainDialog slots, but that would make the dialog bigger. The header needs a forward declaration, a member pointer and an accessor named firmwareUpdateProgress, so tests can reach it the way they already reach firmwareUpdateThread. There are a few cases to handle. A stage begins with done 0. Restart is skipped when the controller is already in the loader. finish() has to run even when the update fails. A test should check that start, report and finish leave pBUpdate in the right state.